Pairing requests from several phones are now meant to wait their turn, not be refused. When the user answers one pairing prompt, the prompt for the next waiting phone has to appear right away. Otherwise that phone is never asked about and the user cannot pair it.

Right now, when the message box in PairingPrompt::ask finishes, the handler calls m_link.answerPairing with whether the allow button was clicked, and m_box still points at the box being closed. With the link queueing requests, answering can probably emit pairingAsked for the next phone at once, inside that same call. That re-enters ask() while m_box still refers to the old box. Depending on how ask() and the rest of the class treat an existing m_box, the new prompt is likely skipped, or the stale pointer gets mixed up with the new box. I still need to check that code.

The fix is to clear m_box before calling answerPairing. The old box is finished and no longer the current prompt, so the reentrant ask() sees no open prompt and stores the new one. Clearing it after the call would be wrong, because it would wipe the pointer to the freshly opened box. The finished lambda still captures box and allow, so reading clickedButton stays correct. Tests should cover answering the first phone and then seeing a second prompt with that phone's own name and address.